With free look on, which is the default, the view tilts the wrong way. Page Up, the hat pushed up and the mouse pushed away all look down, and Page Down and pulling the mouse back look up. Home ("Centre the view") also does nothing. Looking up should raise the view, and centring should level it whether free look is on or off.

In drevControl_PlayerLook the free-look branch adds drevControl_ReadRelative(DREVCONTROL_PITCH) and drevControl_ReadAbsolute(DREVCONTROL_PITCH) straight to headAngles.x. PITCH counts downward: its default bindings make Page Up, the hat pushed up and the mouse pushed away read negative. The head pitch counts upward, and the forward axis under MLOOK already adds to it that way. So the two look inputs come through inverted. I negate both reads at the source and leave the MLOOK forward term as it is. I could flip the bindings instead, but that would also flip how the control names read.

The branch also returns unconditionally, so CENTER and the kCentering flag are never reached while free look is on. I add a return just after the block that sets the pitch and clears kCentering, still inside the block around it, and remove the one at the end of the branch. That way a look that moves the pitch still wins over centring in that frame and ends it, and at rest control falls through to the centring code.

The control texts then need updating so each key names its direction. The tests need changes too. Page Up and a mouse pushed away should give a positive pitch. Centring should take the same steps with settings 0x20 and 0x24. Holding Home together with Page Up should look up and stop the centring.